The SIP condition form tracks its live instance in a file-local pointer with the generic name `instance`. When many form files are combined into one translation unit, these identical anonymous-namespace names collide or get confused. Each form's tracking pointer should have a name that is unique to it.

Right now an anonymous namespace holds a pointer named `instance`. The constructor sets it to `this` once it has wired up OnShow and OnClose and called AllClick. The destructor clears it only if it still points to this object. SIPConditionForm() returns it. Each file's anonymous namespace keeps the name from linking outside the file. But if other form files use the same `instance` idiom, which is likely, a unity or jumbo build that pastes them together gets redefinitions. Even in a normal build, a debugger or a search cannot tell the pointers apart.

The smallest fix is to rename the pointer to `sipConditionFormInstance` and update all four uses. A static member or a function-local static would also work, but either one changes the header or the lifetime semantics, so I'm avoiding both. Behaviour stays the same, including the guarded clear in the destructor. Any sibling forms using `instance` probably need the same rename, and I still have to check them. A unity-style build that compiles the forms together is the real test.